Every progress channel builds its progress window as soon as it is opened, even when it has a show delay and the operation ends before the delay is up. The automatic sigmoid search opens its channel with no delay at all, so even a short search in preview mode flashes a window that nobody can read. I want short operations to build no window. A window that appears later should still show everything reported before it: the step title, the log lines and the bar. If an error was reported while no window existed yet, the end must still stop and wait for "Fortfahren".

Today `Init` always creates an `HDRProgressWindow`, sets its title and style sheet, and wires `showWindow`, `repaintWindow`, `sendMessage` and `updateWindowTitle` straight to the window's slots as queued connections. The show delay only decides when `show` fires, not whether the widget exists. The destructor disconnects everything from this object to the window, calls `Finish` and defers deletion. `Quit` asks the window for `MaxMessageType()` to decide whether the end must wait for the continue button. So the window is the only place where the log, the bar and the error level live, and that is why it has to exist from the start.

To build the window lazily, the channel must hold that state while no window exists. I keep the title given to `Init`, the last step title plus a flag telling whether one came (an empty step title is still a real report), the log lines that carry text, the last overall progress above zero, and the highest message type seen. I track that last value always, not only while the window is missing, so `Quit` no longer depends on a widget to know that an error happened. I reroute the four signals to private slots on this object, still queued. The header says these run on the GUI thread, so the QThread object itself probably lives there; that is worth a quick check. Each slot either forwards to the window or records what it got. One accessor builds the window on first need, applies the stored title, replays the lines with zero progress, sets the stored bar value and clears the pending lines.

The other option is to keep building the window eagerly and only hide it. That still costs a widget per channel and keeps `Quit` tied to the widget. Replaying through the window's own `receiveMessage` and `updateWindowTitle` keeps the colouring, the bar scaling and the window's own `MaxMessageType` the same as before, without copying that logic.

Now for the edge cases. With delay 0 the window must exist before `emit showWindow()`, because `QTimer::singleShot` is bound to `m_pWindow`. So `Init` builds it first. An inert channel (when `s_pInstance != this`) must never build one, so the accessor returns null in that case, and `Quit` and the show slot check for null. A message with empty text adds no line, and progress of zero does not overwrite the stored bar. After an error, `Quit` builds the window if needed, enables the button and waits, so the log becomes visible at the end. In the destructor I can no longer disconnect by receiver. I disconnect the four self connections one by one and only touch the window if it was built.

`Window()` stops being a const getter, because asking for the window builds it. Its header comment has to say it is for the GUI thread only and is null for an inert channel. The sigmoid search in the operator dock should then open its channel with a real delay instead of 0, held in a named constant, so a preview search finishes with no window.

Tests should cover four things. A channel with a long delay builds no top-level progress window while reports arrive. Asking for `Window()` then yields a hidden window titled from the step, with both lines, the warning colour on the last one, the bar at the last reported value, and the right `MaxMessageType`; a second call returns the same window, and later reports go to it directly. An error reported before any window exists still makes the end show the continue button and wait. The fusion search test should also check that no progress window appears during a short search.